When a great many file changes arrive at once, the change watcher hands them to the window in one queued call after another. The window then handles them back to back and stops responding until it has caught up. Watching should keep up with busy disks while the window stays responsive, and the existing cap on held events should still apply.

Today readLoop gathers inotify events into a batch and posts a queued lambda running handleBatch every kBatch (2000) events, and once more when the kernel's queue is drained. It tracks the outstanding count in the atomic m_held. The number of posted calls depends only on how fast the reader reads, not on how fast the owner's thread handles them. A busy disk can therefore stack up many calls that probably run one after another before the window gets back to painting or input. The overflow check works on m_held plus the batch, with m_overflowPosted guarding the single overflow marker.

I'll replace the posted copies with a mutex-guarded deque, m_inbox, that the reader appends to after each read. At most one takeEvents call is pending at a time (m_takePosted). takeEvents takes a turn's share and posts itself again while events remain. The cap moves into handOver: past kMaxHeldEvents, one IN_Q_OVERFLOW marker is queued, with m_overflowHeld preventing duplicates. m_inboxDrained records whether the kernel queue was empty after the last event. It must reach handleBatch only with the share that empties the inbox. takeEvents also has to clear m_takePosted and m_overflowHeld under the lock. Tests should pin down three things: a flood is handled in several turns, a flood past the cap yields exactly one overflow, and drained is reported only on the final share.